The comment above `lire_fichier` has one line that runs far past the width the rest of the file keeps. Its text is right. Only the wrapping needs fixing, so the block reads evenly and stays consistent with the surrounding comments.

The comment explains why `lire_fichier` reads a whole file in one go. Mapping each file was slower, with most of the cost in the kernel's page-table work. Reading through stdio, as SDL_image does from a file name, costs a seek and a small read per field and row. The comment also says the function returns false, with SDL's error set, when the file cannot be read. The sentence about stdio was spliced onto the mapping remark without rewrapping. That leaves one very long line followed by lines of the usual width.

I rewrap only from that sentence to the end of the block and leave every word as it is. "Level-loop pass" still appears in this comment. Other comments are being reworded around redraws, but I don't change this wording here, because it describes a past measurement rather than the call pattern. Nothing compiles differently, so no test applies. I only need to check that each rewrapped line stays within the file's usual width.